Big point clouds and line sets are drawn whole every time, even when only part of their box lies in view. The only skip is an item lying wholly outside the view volume. Big triangle meshes already draw only the parts that can be seen. Clouds and line sets partly in view should get the same treatment, so that frames and picks over large data stay quick. The picture must not change: nothing may be dropped, and nothing may be drawn twice.

Today the points item's Display returns early if there are no vertices or if the view volume misses its box. Otherwise it sets up client arrays and issues one glDrawArrays over every vertex. The lines item does the same with glDrawElements over all its indices. The triangles item already has chunked drawing: spatial chunks for selection passes, runs in the mesh's own order for frames, both built lazily once a big mesh is seen partly out of view, the spatial chunks also by its first RayHit. That logic lives inline in the triangles item. I am generalising the triangle chunk class into one that takes a primitive mode, along with one shared draw helper. That is better than copying the chunk code into each item. Points then pass GL_POINTS, their vertices, and empty normals and indices, while lines pass GL_LINES with their segment indices. Each item keeps its own chunks and runs members, which means new forward declarations and members in the lines and points headers.

I need the volume and the box outside the early-out test so I can hand them to the helper, so the cull check gets split. The tricky cases are chunk boundaries: a segment or point must land in exactly one chunk, or translucent colour will show the double draw. Points have no indices, so chunking has to work from vertex order. The test should build a spiral big enough to pass the chunking threshold, over 2048 segments. It should move it partly out of view and draw it blended and translucent. Then it should compare pixel for pixel against a plain whole draw of the same lines and points.